Reading a large log file today copies every byte into memory first, both for a whole read and for a streaming read, even when nothing can change the file while it is open. That doubles the I/O and memory cost for big logs. Where the file is known to stay unchanged, it should be read in place, with the copy kept as the fallback. Separately, a log whose names line ends in a comma, with every data line ending the same way, wrongly warns that every take has more fields than the names line. That false warning should go away.

Today `readLogFile` opens the file, checks with fstat that it is a regular file, reserves a `ByteBuffer` and copies the bytes in with `readPass`. It then compares fstat before and after to detect a writer. The comment says why: a plain mapping would show whatever a writer later writes, under an index built for the old bytes. `streamDataLog` does the same in chunks, reading each one through `readAt` into a buffer and swapping it with a spare. When a `FileMapping` can guarantee that no one changes the file while it is mapped, that copy is pure overhead. So I want to try `FileMapping::map` first and fall back to the existing copy only when it returns null. For the whole read, the mapping becomes a `ByteBuffer::ofFile`, progress is still reported through `control->bytesRead`, and the result goes to the same `build`.

Streaming needs its own loop, `streamMapped`. It reads the header lines from the mapped bytes and cuts chunks with `chunkCut` where they lie. Before indexing a chunk it brings in the pages of the next one, and after it drops the pages already passed. If a cut lands on the chunk's start, a line is longer than a chunk, and that fails just as it does when copying. If `file.copied()` reports that someone asked to write meanwhile, I return nullopt so the whole reading answers, matching what the copying stream does when it sees a change.

Both streams repeat the same per-chunk work: `buildChunk`, the guard that the take count stays within int, the first-take-has-no-numbers check, calling `consume` with `consuming` set so its exceptions travel on, and adding up the oddities. Duplicating that would invite drift, so I move it into a small `ChunkFeed` and a shared `firstTakeHoldsNoNumber`. The open-and-stat sequence, `FileHandle`, `reason` (now `errorReason`), `inQuotes` and `partStarts` probably belong in the headers this file starts including, so other readers can use them. I'll check that every remaining call site compiles against those versions.

Now the warning. `endLine` and `endBareLine` both count a field mismatch against `paramLimit` from `lineCommas`. If the names line is "a,b," and its trailing empty name is probably not counted in `paramLimit`, then a data line "1,2," has `lineCommas == paramLimit` and counts as having more fields. I'll pull the counting into one `countFields(pos)` and, within `moreFields`, also count `trailingCommas`: lines with exactly one comma too many whose last byte before the line end is a comma. That needs the line's end position, so `endBareLine` takes `pos`, or `size` at the end of the file. The `pos > lineStart` check guards the empty line.

The discount belongs in `readWarnings`. There it subtracts `trailingCommas` from `moreFields` only when the names line itself ends in a comma right after its last name. So "a,b," qualifies, while "a,,b," or a bare "," does not: an empty field earlier probably changes how names are counted, and I don't want to hide real mismatches. `trailingCommas` also has to be summed in `LineOddities::add` and in `indexStore`'s per-part merge, or the parallel and streamed paths would disagree.

Tests should cover these cases. A names line and data lines that all end in a comma give no more-fields warning. Data lines ending in a comma under a names line without one still warn. A line with two extra fields still warns. Data lines ending in a comma under "a,,b," keep warning. A mapped read and a copied read give identical stores, warnings and stream chunks. A streamed mapped read yields nullopt when a writer shows up mid-stream.